The CLI test files each define their own identical helper that runs the command-line program with arguments and captures its output. With another CLI test on the way, the helper should live in one shared place that every CLI test uses, so it is kept the same everywhere.

The Share-profile test declares RunCli in its anonymous namespace. It builds a command starting with TARNWICK_CLI_PROGRAM, appends the arguments, and returns RunProgram's exit code with the output written into the string it is given. The other CLI test has a copy of the same function. The loudness option being added to join probably needs its own CLI test, which would make a third copy. I am moving the helper into tests/cli/CliProgram.h and including that header from both tests, instead of copying it again or putting it in tests/support, which serves more than the CLI tests.

The call sites stay the same only if the shared RunCli keeps the same name, signature and output-by-reference argument. Because it is defined in a header, it has to be inline or otherwise set up so that linking several test files into one binary causes no trouble. The header also has to bring in RunProgram and whatever defines TARNWICK_CLI_PROGRAM. Whether the build sets that macro for every test that includes the header still needs checking. The existing tests already cover the move: if they compile and pass with the same commands and exit codes, the helper behaves as it did before.